The batch mode of the report program is Spanish-facing, but some messages that come from Qt itself still appear in English. An unknown option is reported in English, and the built-in help describes itself in English. Users should see these in Spanish too, and the batch-mode test should check the translated unknown-option text.

Today the batch-mode entry, Ejecuta, writes whatever errorText() returns from QCommandLineParser, plus " (vea --help)". For an unknown option that text is Qt's English message. That is why the "opción desconocida" row in modoLotes_data only expects the word "color" somewhere in the output. The help option comes from addHelpOption(), so its description is Qt's English one. The fix is to load Qt's Spanish translations in main before batch mode runs, through a loader in a new TextosDeQt header. Reworded messages in the parser code would not reach the text Qt builds for itself, so loading the translations is what covers them. The help line is different: I declare the h/help option myself with a Spanish description and test isSet against it.

The test should pin the exact Spanish phrase, "Opción desconocida «color»". A bare substring would pass even if translation failed. I still need to check that Qt's Spanish catalogue is shipped and found at runtime, including when the test runs.